When the value after a global option like --port, --config or --speed is forgotten, the CLI silently swallows the command name as that value. One example is "--port download". The tool then fails confusingly or runs no command. It should instead stop with a usage error that names the missing value. A value spelled with "=" must still be accepted as given.

Today parseGlobalOptions reads options up to the command, and for "--name value" it takes the next argument unconditionally once one exists. So "--config download" consumes "download" as a config path. The actual command is then lost, or the next word becomes the command. The parser doesn't know which words are commands, because the command table lives elsewhere. I'll pass a set of command names into parseGlobalOptions, defaulting to empty so other callers keep the old behaviour, and forward it to takeValue. When the next argument is in the set, takeValue throws UsageError and suggests "--name=value" in case the word really was meant.

The inline form stays permissive: "--port=download" still yields "download". The caller in main builds the set from commandTable(). The header comment needs to say this. Tests should cover "--port download" being refused, "--port=download" being accepted, the missing-value case at the end of args, and the empty-set default.